The station name comes from the RDS programme service name as it is being received. It can show partial names like "VE" or "VERK", or mix the start of a new name with the end of the old one. That partial name is then used as the station's displayed name, its history entry and the name saved to the list.

What is wanted is a name that is only ever a whole one: all four segments of a single name. It should be empty until the first whole name arrives.

Right now the decoder keeps psName from a psShown buffer. psShown is replaced whenever the first segment of psBuffer holds valid RDS characters, and the name ends at the first missing segment. So psName grows while segments arrive, and when the station changes name it can briefly combine the new first segments with the old last ones. RadioSession uses that value for stationName, historyStationName, nameHeard and addChosenToList, so a learned or saved name can be a fragment.

I won't redefine psName, because brokenRule's checks and the programmeServiceName tests depend on how it behaves. Instead I'll add a separate assembly of the eight characters with received and confirmed masks, and call it from handleProgrammeServiceName with the segment and blocks + 6. If a segment arrives again with different characters, that marks a new name: the assembly clears, and the new name is whole once all four segments have come. The first name after a tune may have changed unseen, so it only counts as whole once each segment has repeated unchanged after a different segment. That way the same group read twice in a row doesn't confirm it. NowPlaying gets the field, it is included in operator==, and writeTo fills it. The tests should cover: a single pass staying empty after a tune, two passes giving "VERKEHR ", segments out of order, a name change never mixing the two names, and a retune starting over.